Several source files each carry their own copy of the same small POSIX helpers: turning an errno into readable text, repeating a call that a signal interrupts, and opening a folder for reading with a name-only fallback when reading is refused. The copies are starting to drift. Worse, the working-folder code opens folders with raw system calls, so tests that swap in fake file-system calls cannot make those opens fail. I want one shared version of each helper, and every folder open should go through the replaceable calls. Behaviour should stay the same otherwise.

In the data-file code there is a local `systemReason` wrapping `std::strerror`, a `retried` template that repeats a call while it returns below zero with `errno == EINTR`, and `openFolderAt(int, const QByteArray&)`. That function tries `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `fileCalls().openat` and retries with `O_PATH` on `EACCES`. The working-folder code has its own `systemReason` and an `openFolder(const char*)` that does the same two-step open, but with `::open` directly and its own EINTR loop, and only the first attempt retried. The resource-reading code has a third `systemReason` and hand-written EINTR loops around `::open` and `::read`. Because the working-folder opens skip `fileCalls()`, a test that installs failing calls with `setFileCallsForTests` cannot reach them.

I'll put `systemReason` and `retried` in one toolkit header under a `tk` namespace. Each file keeps its spelling with a using-declaration, so most bodies don't change. The folder open is different because it depends on the replaceable calls, so it belongs next to `fileCalls()` in the file-system-calls unit. It takes a `const char*` rather than a `QByteArray` so the working-folder code can call it without building a byte array. The two task-folder call sites then pass `name.constData()`. I could have put the helper in the toolkit, but then it would either bypass `fileCalls()` or pull data-layer code into the toolkit. For the working folder I pass `AT_FDCWD`: `openat` with `AT_FDCWD` and "." opens the current directory, and with an absolute path it ignores the descriptor.

A few cases need care. Errno after the `O_PATH` fallback has to be that attempt's own errno, which the callers read straight away. Both attempts are now retried on EINTR, which is slightly broader than the old working-folder loop. In the resource reader, wrapping `::read` in `retried` keeps the old meaning: an EINTR loops, any other negative result is a read failure, zero ends the file and a positive count is appended. I'll reorder the branches so the error case comes first.

With the helpers gone from the data-file code, its includes of `<cstring>`, `<algorithm>`, `<initializer_list>`, `<QDir>` and `<QFileInfo>` are probably unused. I'll drop them and let the build confirm that nothing else there relies on them. The same goes for `<cstring>` elsewhere and `<cstdio>` in the file-system-calls unit. Separately, several test files each define an identical `allEntries` listing every entry including hidden ones, sorted by name. I'll move it into the shared test helpers and declare it in their header.

Tests should confirm that `WorkingFolder::current()` and `WorkingFolder::open()` now go through the injected calls. With fake calls returning `EACCES` for the read-only open, the folder should still open through the `O_PATH` attempt. With a fake that fails with another errno, the fault text should carry that errno's reason. An injected EINTR on the first attempt should be retried rather than reported. The existing task-folder tests should pass unchanged.